The cashier-name field (Edit5) stays editable even while the "Запрограммированное имя" box (CheckBox3) is ticked. With that box ticked the printer uses its own stored cashier name, so the field should be disabled then and enabled again when the box is cleared. This should hold in cashier, service and supervisor modes alike.

Control enablement comes from PlanForMode over a ModeContext. ApplyControlsForMode fills that context from the live widgets: the discount type, the whole-range box, the tax type and whether a compound group exists. Nothing in it reflects CheckBox3, so no plan can grey Edit5 when the programmed name is chosen. I am following the pattern already used for CheckBox14, which drives Edit37 and Edit38. I add a programmedNameChecked field to ModeContext with a default of false, read it from CheckBox3 in ApplyControlsForMode, and set Edit5 to !programmedNameChecked in both FullSetPlan and CashierSetPlan.

Setting it in both plans matters. Otherwise the cashier allowed-set would decide Edit5 on its own terms. CheckBox3 itself must stay enabled in every mode, or a user who ticks it cannot undo it. I still need to check that clicking CheckBox3 actually re-runs ApplyControlsForMode, as the form test expects. The plan test should cover the three modes with the box ticked and unticked. The form test should start logged in with the box ticked, then click it twice and watch Edit5 follow.